The calibrate-metersim usage text labels the argument of --fault as SPEC. The code and its comments speak of a fault "specification" in some places and a fault "text" in others. One consistent name is wanted, in the help text and the code alike, so that users and readers are not confused.

Right now Usage prints "--fault SPEC" and explains SPEC with examples such as silence, cut:n=4,times=1 and delay:ms=800,kind=id. In the fault module, ParseFault takes a parameter named spec. Its header comment speaks of "a spec it cannot read", ApplyOption's comment says "fault specification", and the RequestKind names are described as those "in fault specifications". I'm settling on "text" everywhere. The input really is text parsed by ParseFault, and "text" already appears in phrases like TEXT for --id. In the usage I'm calling the placeholder FAULT rather than TEXT, because TEXT already means the identification string. The explanation line stays aligned with the other placeholder lines. The renaming of the parameter and comments in the header and source doesn't change any behaviour.

Nothing else moves. The example strings, the --fault flag itself, and the parse error messages such as "unknown fault:" all stay as they are. I still need to grep for other uses of "spec" in fault-related code and docs. If a test compares the usage output, it needs the new FAULT line. Otherwise the existing ParseFault tests should pass unchanged.